The test meant to ensure every look-history action kind has exactly one joining rule checks a hand-written list of kinds. A kind added later but left off that list goes unchecked and can silently lack a rule. The test should cover every kind automatically.

Today LookHistory.EveryKindHasARule loops over an initializer list of eight LookActionKind values, from Drag to Offer. For each, it counts the entries in JoinRules whose kind matches and expects exactly one. The weakness is that the list is kept by hand. A new kind that is not also added there is never checked, which defeats a test named "every kind". Kinds are in active use elsewhere too; the look status, for instance, now files its changes as Offer rather than Choice. I would rather rely on a sentinel in the enum than on memory.

So I plan to iterate an int from 0 up to, but not including, LookActionKind::End, casting each value back to the enum. This assumes the kinds are contiguous from zero and that End stays last and is not itself a real kind. The enum's definition needs a look to confirm that, and a comment there would help keep it true. The failure message still prints the numeric kind, so a missing or duplicated rule is easy to find. The test should pin that each real kind matches exactly one rule: a kind with no rule and a kind with two both fail.